The test that checks the sampled terrain heights against the full decode only uses one small random offset, from -1000 up to 999, per detail level. The sampling is about to be sped up. The test has to prove that the kept heights still match the full decoding bit for bit at every detail level. That includes offsets that round as rows add up, and offsets at the size where each height is checked against the height limit and on both sides of it.

Today the test builds VHGT data with an offset of `random() % 2000 - 1000`, so the offset is always a whole number from -1000 to 999. The float sums along each row are then exact, and any change in the order of the additions would go unnoticed. I am rewriting `sampleVertexHeights` to sum several kept rows side by side. I am also adding a separate path for offsets below a plain size (`kPlainOffsetLimit`, 100000), where no height can leave `kHeightLimit`. Because of that, the test must pin down that the same additions happen in the same order.

Instead of drawing random offsets, I loop over fixed ones for each side of 9, 17, 33 and 65. The values -1000 and 0.37 are small, and 0.37 is not a whole number, so it rounds as it adds up. -4321.123 has a fractional part and rounds too. 99999.9 sits just under the 100000 size, 100000 sits on it, and -110000.25 is beyond it in the negative direction. The random steps still come from the seeded generator. The failure message gains the offset so that a mismatch names its case. ASSERT_EQ on floats keeps the comparison exact.